When a DSN with the pooler setting lists several hosts and every host refuses the connection, the final error repeats itself: a refused login already names its server ("connection to server at … port N failed: …"), and the message then names the same server a second time. Each host passed should appear exactly once in the failure, with its own words, so the message stays readable.

At present, `Database::open` treats a caught `Error` in one of two ways. If another host remains and `poolerLostItsServer` matches, it sets `refusal` to `poolerWords(e.description())` and falls through to `hosts.failedAt(i, refusal)`. When the error comes from a refused log-in, libpq's text already says which server failed, so `failedAt` probably puts a second "connection to server at" in front of it. Otherwise, on the last host or for any other error, it rethrows when nothing has been passed yet. If hosts have been passed, it appends `connectFailureWords` and stops. So a connect error and a session error end up worded differently depending on where in the host list they occur and on whether `poolerLostItsServer` matches.

I want one path for both cases. I work out `onward`, rethrow only when the loop cannot go on and nothing has been passed, and then let `connectFailureWords` decide. If it rewrites the description, the error named its own hosts and I keep those words as they are. If it returns the text unchanged, I file it under the host I tried, using `failedAt` with `poolerWords`. After that I either break or continue, and I skip the shared `failedAt` line at the end of the loop so nothing is counted twice. While I am here, I also build `PoolerHosts` only after I know the setting is present, so a DSN without the pooler setting probably no longer has its hosts parsed. The test should make the first pooler refuse log-in and the second only read. It should then check that "connection to server at" appears exactly twice, and that each port's own words are still there.